The two BannerCarousel constructor definitions wrap their parameter lists at a narrower width than the rest of the code. Related files already fill lines up to the longer limit. Rewrap the definitions to match the project's formatting, so that a formatter run leaves this file unchanged and the whitespace-only differences stop adding noise to reviews.

Both BannerCarousel constructors in this source file break their parameters early. The delegating one breaks after the slots array, and the one that takes the two timers breaks after slots and again after tick. Nearby code already fills lines to a wider column. The header's declaration of the timer-taking constructor, the database connect and select declarations, and the test file are all being rewrapped the same way. So this file is probably just out of step with the formatter settings. The fix is to run the formatter rather than tweak the wrapping by hand, so that future runs stay idempotent.

Only whitespace changes. The parameter order, the defaults, the delegation to QtTimer with form.bannerTimer() and a bare QtTimer, and the member initializer list all stay exactly the same. No behaviour moves, so no new test is needed. The existing carousel tests should still build and pass unchanged, and a formatter check on this file should report nothing.